When an Ogg Vorbis encode fails, the job simply ends without saying why. The same silence follows an unreadable source WAV, a source that is not 16-bit PCM, a target file that cannot be created, an unsupported channel or sample-rate setting, libvorbis refusing the settings, and a write or close failure at the end. Users see only that the job failed and cannot tell a bad input from a full disk. Each failure should report a short, specific reason. This should match what the other codecs are starting to do, and a stop the user asked for should stay silent.

Right now EncodeOggVorbis returns silently at every failure point. It does this after the WavSource check, after the ExclusiveFile open, after the channel and rate validation, and after SetUpEncoder or StartAnalysis. At the end it only calls run.Succeed() if the outcome is kDone and target.Close() works. Because the EngineRun never hears a reason, the job shows up as failed with nothing attached. The other codecs are moving to run.Fail(...) with text from a shared reasons header, using WriteProblem for target errors and the source's problem() for input errors, so this encoder should follow that.

I split the old combined source check in two. If source.ok() is false, I pass source.problem() through. If the header is not 16 bits or has no channels, the reason says the Ogg encoder takes 16-bit PCM. A target that fails to open reports WriteProblem(target.error()). A bad channel count or rate gets its own message. When libvorbis rejects the setup, I name the channel count and rate, because that is usually the missing fact.

The ending needs the most care. EncodeSource can return kStopped, and that has to stay a plain return so that a user stop does not show as a failure. For kFailed or a failed Close, the cause could be on the reading side (a short WAV), on the writing side, or inside the encoder. I check source.problem() first, then target.error() through WriteProblem, and fall back to a generic encoder message. I am not certain that EncodeSource and VorbisEncoder never call run.Fail themselves; that needs a look, so a failure is not reported twice. Tests should cover a 24-bit source, an unwritable target path, an unsupported rate, a truncated WAV, and a user stop, and check that the stop leaves no reason.